Loading a language file treats a list line that has no delimiter as if its whole text were a key. A file entry with that text can then overwrite the line. Other lookups treat such a line as having no key at all, so the same list is keyed two ways. Every path should agree on what a line's key is, so that loading, merging and writing match lines the same way.

The engine has two ways to get a line's upper-case key. UpperKeyOf and UpperKeyInto take everything before L.Delim(). When find gives npos, that is the whole line. They upper-case ASCII keys in place and fall back to AnsiUpperCase otherwise. UpperKeyOfLine returns an optional that is empty for a line without a delimiter. LoadKindFromIni builds lineOfKey through UpperKeyOf, so a bare line lands in the index under its full text. That disagrees with UpperKeyOfLine, and the two upper-casing paths may not agree either. The transparent TKeyHash exists only so the reused buffer in UpperKeyInto can be looked up without a copy.

I will route all of this through UpperKeyOfLine. The reused buffer goes, and with it the need for heterogeneous lookup, so TLineOfKey becomes a plain unordered_map and the custom hash is dropped. Bare lines are simply not indexed. An entry's line from LineOfEntry always holds the delimiter, and so do owner lines, so dereferencing the optional there is sound. KeepLinesTheFileLacks also used the buffer and needs the same switch; I still have to check how it treats bare kept lines. WriteKind should take its key the same way, through TzxTranslationLine::KeyOf, writing a bare line under its text with no value. A test should load a file whose entry key equals a bare line's text and check that the bare line stays and the entry is appended. It should also cover non-ASCII keys matching case-insensitively.